Two of the LoadFromItunes tests (ChosenBackupReachesTheSaveStepUnderItsName and BackupWithBothAppsAsksWhichOneFirst) point TMPDIR into their own temporary folder, because imports keep private copies there. They restore the old value only on their very last line. If one of these tests returns early, or fails an assertion that ends it, TMPDIR keeps pointing into a folder that has already been deleted. Every later test in the process then runs against a broken temp location. TMPDIR should be put back however the test ends, and the setup shouldn't be copy-pasted into each test.

Right now both tests save qgetenv("TMPDIR") into a local QByteArray. They then qputenv it to dir.filePath("tmp"), create that folder with QDir().mkpath, and only at the very end call qputenv("TMPDIR", oldTmp). That restore runs only when control reaches the last statement. A fatal gtest assertion returns from the test body. So does an exception, or any early return someone adds later. In all those cases the restore is skipped. The QTemporaryDir destructor still removes the folder, so TMPDIR is left naming a path that no longer exists. Any later test that makes temporary files, including the import code's private copies, would then fail or behave strangely, far from the real cause.

The natural fix is RAII. I'll make a small guard class, PrivateTmp, that takes the QTemporaryDir. Its constructor records the old TMPDIR, points TMPDIR at the dir's "tmp" subfolder and makes that folder. Its destructor writes the old value back. Each test then holds one const PrivateTmp and drops both the manual save and the trailing restore. I prefer a guard over a gtest fixture with SetUp/TearDown, because the tests already create their own QTemporaryDir inline. Turning them into fixture tests would change their structure for no gain. A shared helper function that only does the setup would still leave the restore manual, which is the bug.

One ordering detail matters. The guard has to be declared after the QTemporaryDir. Then it is destroyed first, and TMPDIR is restored before the folder is removed. Both tests already declare `dir` first, so this holds. A second detail: if TMPDIR was unset to begin with, qgetenv returns an empty array. Restoring with qputenv then leaves the variable set but empty rather than unset. The current code has the same behaviour, so I'm keeping it as it is. It probably deserves a look later, perhaps with qunsetenv when the saved value was empty.

The other tests, such as CancellingThePasswordPromptEndsQuietly, don't touch TMPDIR, so I leave them alone. A useful check would read TMPDIR after the guard's scope ends, including after a deliberately failing nested assertion, and confirm it matches the value from before. In practice, running the whole suite with one of these tests forced to fail should no longer break the tests that follow.